The game server's operator can list players, kick by id, and say things, but has no means of keeping a troublesome address out. A kicked player can simply reconnect. Nothing records moderation actions. Quitting just stops the process, so clients only notice when their connection times out. The operator wants four things. First, "ban" by player id or IPv4 address, with an optional reason, plus "unban" and "bans", with bans kept in a file and refused at the door. Second, an optional moderation log. Third, a way to re-read both without restarting. Fourth, a clean shutdown that tells players the server is closing.

Today the server's console answers "players", "kick ID", "say TEXT" and "quit", and anything else gets the help line. Kick departs the player, sends the "disconnect 999" a client reads as the end of its game, forgets the joining deadline with StopJoining, flushes and closes the link. Nothing stops that same address from connecting again a second later. ServerSettings has no place for a ban file or a log file, and the class has no notion of wall-clock time, which is what dated ban entries and log lines need.

I want the moderation pieces to stay outside the Server proper, so the server borrows them. That means a small Moderation struct holding a BanList pointer, a ModerationLog pointer and a wallNow function that defaults to UnixNow. Forward declarations keep the header light. Both pointers are optional, and a null ban list makes the ban commands say bans are off. A separate setter called once before the first pass is simpler than widening the constructor that every test already uses. The injectable clock lets tests fix the time stamps. ServerSettings gains banFile and logFile. Judging by the comment, the option parser fills in the ban file's default, and that still needs a look.

Kicking is now used in two places: the operator's kick, and a ban by id, which also kicks and tells the player why in chat first. I am splitting it into KickPlayer(id, line). The ending itself becomes CloseConnection(address, drop), which frees the slot, forgets joining and remembers that later packets from that address are to be ignored. Once I looked at this, a real gap showed. A "connect" queued behind its own connection's drop could still seat a player nobody can remove. So the server needs to know which connections it admitted and has not closed. I am tracking that in an unordered_set of ConnectionKey values, exposed through IsOpen. HandlePacket refuses anything from a connection that is not open, logging it under the no-slot noise kind.

Another edge case concerns the Joining bookkeeping. The transport counts pending connections per host only until it is told they joined. A player who joined and then sent "disconnect" goes back into joining, but must not count again. That is why Joining gets a confirmed flag and StartJoining takes it, with the disconnect path passing true. A banned address knocking repeatedly would flood the console, so there is a new Noise kind, kBanned. There is also kChatShown, so that shown chat lines are rate-limited too. Both get entries in the noise-name table.

Printable has to escape more. Bytes 0x80 to 0x9f are letters in the chat's Cyrillic code page, so they stay in what players see. But some terminals treat them as C1 controls, so the console escapes them as well, and the header comment says so. Say and the ban commands should go through Record into the log. Reload re-reads the ban file and reopens the log, for "reload" and SIGHUP. Shutdown tells everyone the server is shutting down and closes each connection gracefully, and the caller waits briefly so the transport sends it.

Tests should pin down several things. "ban ID" bans the host, sends the reason line and kicks. "ban ADDRESS" refuses the next connect from it. "unban" lets it back in. With no ban list, the commands answer that bans are off. Packets from a closed connection, including a queued connect, seat nobody. Connections that joined and then disconnected come back as confirmed. Printable escapes 0x9b. Shutdown closes every connection with the chat line first.